Reading a chip's fingerprint through its boot ROM reports failure as a bare false, with the result written into a caller-supplied out-parameter. Callers cannot tell why it failed, and they have to declare an empty fingerprint before the call that means nothing if the call fails. The fingerprint read should report the identity itself on success, or a failure that carries an error code and a reason when neither boot ROM answers. The stored-device lookup is moving the same way, so the updater's lookups should stay consistent.

Today Get_Fingerprint takes a Fingerprint by reference and returns bool. It tries _get_fingerprint_lpc first and, if that answers, sets chip_family to kChipLPC. Otherwise it sets chip_family to kChipIMX and returns whatever _get_fingerprint_imx returns. The result is that a failed read gives back an untouched default fingerprint and a false with no explanation. Recover_Firmware and the fingerprint command in the CLI both declare a local Fingerprint just to have somewhere to put the answer.

I'll have Get_Fingerprint return ResultOf<Fingerprint>, the same shape Get_StoredDevice is getting. The two boot-ROM helpers keep their bool/out-parameter form, because they are internal and the cascade reads clearly that way. The public method builds a local Fingerprint and returns it when either helper succeeds. When neither does, it returns Result::Failure(aErrNotReady, "no boot ROM answered"). aErrNotReady matches what Recover_Firmware already reports for "no device identifier". The helpers' detailed reasons probably stay in the debug log. The chip_family assignment order must not change: it is still left at kChipIMX after a total failure, as before.

Recover_Firmware now checks ok() and uses fingerprint->word for GetRecoveryInfo. Its own failure message and Result stay unchanged. The CLI fingerprint command uses value() and keeps its "Got no response from chip" message. The header declaration and its comment need updating too. A test should pin three things: an LPC answer yields ok with chip_family kChipLPC, an i.MX answer yields ok with kChipIMX, and no answer yields a failure with aErrNotReady.